The message player still talks to the call database and the messages folder directly, while the call list is moving onto the shared message store. Deleting a call works out the database row from list arithmetic and then removes the file of the selected row, not of the row being deleted. Deleting a call and playing its message should both go through the store, so the list, the records and the files stay in step. There should also be a way to play a specific call's message, such as one just taken, even when the list does not show that call.

Today MessagePlayer holds a kalvo::CallDatabase and builds file paths itself with CallStore::messagePath over messagesFolder(), which reads Settings' MessagesPath. DeleteItemIndex moves the database cursor to rowCount() - position + 1 and deletes that record. It then takes m_list.selectedKey(), not the key at position, and removes that file. It throws VbFileNotFound or VbPathFileAccessError when the file is missing or cannot be removed. If the deleted row is not the selected one, the wrong file goes, and the player has to repeat knowledge the store should own.

I am switching the player to a MessageStore reference, as CallList already takes one, and dropping messagesFolder(). PlayMessages asks the store for the path of the selected key. DeleteItemIndex reads keyAt(position) first. Inside the ErrorTrap it stops playback only when that key is non-empty and its file name matches that of m_playingFile, comparing FileNameOf on both sides. It then hands idAt(position) to m_store.remove, so the record and the file go together in one place. I am not keeping the file deletion in the player, because that would leave two places deciding how a call's file is removed.

I am adding playCall(id, path). A non-zero id that CallList::selectId finds is selected and played through PlayMessages, as Play does. Otherwise the path is played alone through PlayWave, with no progress shown. The code that constructs MessagePlayer has to pass the store now, and the header comments need updating. Tests should check three things: deleting a row other than the selected one removes that row's record and file; the playing message is stopped before its file goes; and playCall with an unlisted id or id 0 plays the given path without changing the selection.